The benchmark fixtures come in only one shape, the large one, and each caller scales it up on its own. The benchmarks and the library generator need two more: a compact, dense library file with many 16-bit attributes and described palettes, and a shared way to build a fixture several times the large one's size. That way memory and throughput checks use consistent inputs.

Today TShape fixes channels, commands, steps, palettes, values per palette and comment lines. The generator decides 16-bit width with a flat 25% chance and gives 30% of palettes a description, so a file's density can't be controlled. The benchmark's ScaledText copies Large and multiplies three fields inline. I add two fields, WideAttributes and DescriptionPercent, whose defaults (-1 meaning random, 30) keep Large's chances unchanged. I add a constexpr Dense shape with four wide attributes over 28 channels, and a Scaled(factor) declaration so the library tool and the benchmark share the same multiplication.

The wide count must come out exact. The generator should draw the positions of the wide attributes at random and still place all of them before the last channel, which can never be 16-bit. It should also stop at zero. A test should check that Dense yields exactly four 16-bit attributes, 28 patches and descriptions on every palette. It should also check that Large's seeded output is unchanged.